A large panel picture set to scaled mode is slow to show in the window. It is resampled from full size on every repaint, so dragging, panning and zooming stutter. The window should keep the picture at the size it is shown and reuse it. What the window shows must still match what an export draws from scratch. That has to hold after every change to the picture, its zoom or pan, the panel's bounds, the canvas zoom or the panel's fading. Otherwise screen and print would drift apart, or the window would show stale pixels.

As far as I can tell, painting a scaled panel picture goes through the graphics layer's image drawing each time. The source bitmap, for example a 1200 by 800 picture squeezed into a 300 by 200 panel, is resampled through the current transform and clip on every frame. That is the cost a drag step or a pan pays. Screen painting and export painting probably share this one path today, so they agree, but only because neither keeps anything between paints.

I want to keep a device-size copy of the picture, but only when painting for the screen. An export should always draw afresh, and it then serves as the reference the screen must match. The code suggests caching a scaled bitmap on the block itself. I prefer to keep it in the graphics layer, as an opt-in on the Graphics object. The block would have to notice every pan, picture zoom, bounds change, canvas zoom and transparency change to throw its copy away, and each of those is easy to miss. The drawing layer sees the final destination rectangle, the transform, the clip and the image attributes together. It can compare all of them, plus the image's pixels, against what it made last time and rebuild when any differ. The screen paint path then has to turn this on for ptScreen only.

The edge cases are the ones that would show stale output. The picture's pixels can change in the same bitmap object. The clip can move, or be removed altogether. A colour matrix can fade the picture, and the page behind a faded panel then shows through. Canvas zoom changes the device size even when nothing about the block changes. The copy must also match at sub-pixel destinations, not only at whole-pixel ones.

The test should paint the same diagram with ptScreen and ptExport on equal bitmaps. It compares every pixel inside the panel's client rectangle, clamped to the bitmap, channel by channel, and allows a difference of at most 1. The diagram colour is white, like an export's page, so a faded panel shows through to the same background in both. The comparison is repeated after a first paint, a second identical paint, and each kind of change, with the step named in the failure message. The picture is striped so that any shift or stale copy shows up as a large difference.